Starting the program from the command line with a user and password but no real screen (an offscreen or minimal platform) can hang. Any dialog or message box the automatic start-up cannot answer waits for a person who isn't there. The start should end instead. Messages should be reported on standard error, and a failed start should give a non-zero exit code.

Today StartUpHost answers only the login and Open Organisation dialogs. Every other dialog falls through to DialogHost::exec, and message boxes go through the plain QtUi. Under an offscreen or minimal platform nobody can press a button, so the start never ends. I'll give StartUpHost a headless flag, set in main from the platform name. While the start-up is headless and not yet done, exec rejects any dialog it can't answer. Once startUpDone is called, dialogs run normally again. For message boxes I'll add a StartUpUi over QtUi whose execMessageBox prints the text to stderr and returns the most cautious button: Cancel, then No, else Ok. ScreenshotUi already has that rule inline, so I'll lift it into a shared helper rather than copy it.

StartUpUi holds a reference to the host. That is fine because main keeps the host alive for the window's lifetime, though that is worth a check. A failed start or config save should exit with 1 rather than 0. Tests should cover the cautious-button choice and that a headless start rejects unanswered dialogs only before startUpDone.